The runner can write a trace, GIF and PNGs until a disk fills up, leaving broken output behind. Users want a --min-free SIZE option that stops the run before the free space drops below SIZE. SIZE should be given in bytes or with a K, M, G or T suffix.

The command-line helpers can already read a "WxH" size through ReadSize on top of standin::ReadInteger. Nothing reads an amount of bytes yet, so the option parser cannot accept --min-free. I'm adding a small reader beside ReadSize. It takes one optional trailing unit from "KMGT", where each step is 10 more bits of shift. It strips that unit and then passes the rest to ReadInteger with a low bound of 0 and a high bound of 2^62 shifted right by the same amount. With that bound the final left shift cannot overflow, and the result stays at most 2^62. This check is simpler than testing for overflow after the multiply. I probably need to confirm that ReadInteger handles std::int64_t bounds.

The edge cases follow from this. Empty text must not call back(), so I guard it. A bare "G" leaves empty digits, which ReadInteger should reject. Only upper-case units count, so "1g" fails. "-1K" and "1.5G" fail through ReadInteger. The test should pin "0", "1K", "3G" and exactly "4194304T" as 2^62, with "4194305T" one past it rejected.